The elastic network model finds its neighbours and builds its Hessian from single-precision positions that have been scaled by ten for display. Near the cutoff this rounding can add or drop springs. I want contacts and spring directions taken from the PDB coordinates exactly as read, in Å and in double precision. That makes the network independent of float rounding and of the display scale.

Today buildConnectedList uses a cutoff of Rc after it has been multiplied by 10. It compares that against getMyLocalPosition, which holds float positions built from the parsed coordinates times 10.0f. constructHessianMatrix takes its difference vectors from the same float positions. The grid-neighbour test copies this exactly: it squares rc * 10 and reads float Vector3d positions. The scaling and the float rounding leak into a physical quantity. A pair sitting right at the cutoff can end up on either side of it depending on rounding.

So I parse each coordinate both as a double and as a float. The float parse still guards the rendering path. I store the double triple on each backbone record, copy them into a flat per-node array, and keep the cutoff in Å before it is scaled. The Hessian blocks do not depend on the length unit, so it can read the same array. The test should compare against the backbone coordinates with the unscaled rc. That pins the neighbour lists to exact distances in Å.